Several test fixtures each carry their own copy of the same fake device feature bitmap, a FeatureBitmapSource that reports a named set of features. The copies are identical and can drift apart. Tests should share one definition so feature-gated behaviour is faked the same way everywhere.

Right now this fixture defines TestBitmap, a FeatureBitmapSource that holds a QSet<int> of features. It always reports the bitmap as valid, and it answers featureBitmapWord for indexes 0 to 7 by setting bit f % 32 in word f / 32. The statistics logic test has the same body under the name Bitmap, and the statistics page fixture has it again as FeatureBits. Any change to how the fake behaves, such as the word count or the validity rule, would have to be made three times. I am moving the body into a shared FeatureSetBitmap header under the params directory and turning each local name into an alias.

I keep the old names as aliases rather than renaming every use. That way the test bodies that set `.features` stay as they are. The shared class has to keep exactly the same behaviour: always valid, false for an index outside 0 to 7, and bits packed 32 per word. Otherwise existing feature-gated tests would quietly change meaning. The include path is relative, so I should check that it resolves from each test directory. Running the existing suites unchanged is the check that matters.